When a run is killed after an archive has taken a packet but before the archive is announced, the packet is already gone and the archive is never announced, so mail goes missing. A killed run should always leave the packet to be sent again instead.

Today AddToArchive runs the archiver, deletes the packet once the archive holds it, and returns true. Only after that does ArchiveWorkPackets call Announce for the archive. A kill between the delete and the announce leaves an archive that no flow file names, while the packet that could have rebuilt it is already deleted. The order is wrong. The announcement has to happen before the delete. Announcing earlier in the caller won't work, because only AddToArchive knows when the archiver has succeeded and when the packet gets returned to its work packet on failure.

So I'll give AddToArchive an optional std::function, defaulted to empty so other callers are unaffected. It runs right after the archive is confirmed and before the packet's DeleteFile. The header needs <functional>. The caller then passes a lambda doing the Announce and no longer depends on the return value. A kill before the callback still leaves the packet in the archive directory. The send code will need to pick up leftover unclaimed time-named packets and return them to work, even if that sends some messages twice. A test should kill the run between archiving and announcing and check that the packet survives and is sent again.